When the archive-information command is run on a selection that mixes an archive with ordinary files, the error says only "Veuillez selectionnez une archive !". The user doesn't learn how many files were skipped or why. The message should also state how many selected files were ignored because they are not archives, so a mixed selection is easier to understand.

Today, with notes.txt and z.zip selected, the info-zip menu shows an error box titled "Zarvon" whose only text is "Veuillez selectionnez une archive !". That same run then goes on to open the info window on z.zip. A folder selected alone gives no window and no message. The error text ignores how many non-archive files the selection held, so the user can't tell whether one stray file or several caused it. I want to keep the existing first line and add a second line after a "\r", matching the line break already used in other messages such as the password ones: "N fichier(s) ignoré(s) : ce ne sont pas des archives." N should count only the non-archive files. The archive itself is not counted, and folders probably shouldn't be either, since a lone folder still shows nothing and isn't being changed.

The test needs a second text file, more.txt, and I'll put it after z.zip in the selection so the count can't depend on where the archive sits. The expected text then reads "2 fichier(s) ignoré(s)". The test should still check that the next menu call opens the info window on z.zip with the name shown. I'm also renaming the test to say text files, plural, get one message.